The header comment on the preview request rule misstates how the token is confined. It implies that a frame's redirect is merely asked about. It should say that the web view refuses every frame redirect leaving the token origins, including Google's other hosts, and why no sub-resource carries the token.

The header comment today says the token goes only to the Drive web origins, from a page on them, with a frame's own document. It gives the reason that a header rides its redirects, and that Qt WebEngine asks before following a frame's redirect but follows a sub-resource's first. That leaves a gap. Asking is not refusing, and "Google's own domains" could read as a safe redirect target for a tokened frame. The fuller account is that the header rides redirects to any host, and the web view refuses every frame redirect that leaves the token origins, Google's other hosts included. Sub-resource redirects cannot be stopped, so no sub-resource carries the token. I am rewording the comment to say exactly that.

The rest stays as written: other traffic is held to Google's domains, the rule is a value, loopback origins stand in for Google's in tests, and it is usable on any thread. Only comment text changes here, so there is no behaviour to verify in this file. The test alongside already checks that only the preview page is authorized and every other logged request on both servers goes without the token. I should still confirm that the navigation check in the web view really refuses off-origin main-frame redirects, so the comment stays true.